When money arrives after a payment's report has already gone out, the failure log records the amount paid. A money-mode token's worth is left out of that figure, so the log understates what the customer put in. It should record the full amount.

In the else branch of CreditedAfterSettled, the report went out before the money arrived. That happens when the countdown ran out, or when no payment was open at all, for example a token or coin just after the hardware test. In that case we log a "PaymentCredited" failure using snap.paidAll. A money-mode token does not add to the money paid. It takes its worth off the fee into snap.discountMoney, so a late token is logged as "paid 0" or at least underreported. The fix is to log paidAll plus discountMoney. I sum them as int64_t so mixed field types cannot overflow. I also extend the comment to cover the no-open-payment case and the token's worth.

This only changes the logged text. LateMoney(c, 0) and lastSettled_ stay as they are, and the payment is still not reported a second time. A test should feed a money-mode token after settlement and check that the logged amount equals the token's worth. It should also check that a plain coin logs paidAll unchanged.